The updater does not remember the publication time of the last update list it applied, so that date is lost whenever it restarts. It should be kept in the configuration file under the Version section and read back on start. A missing or damaged value should be treated as no value rather than as an error, because the next accepted list supplies the time again.

Today readConfiguration fills the Version settings (title, watermark and banner paths) through readText and the UpdateType values through ini.getInt. writeConfiguration mirrors them. Settings.publishTime is not read or written at all, so whatever finishUpdate records is gone at the next start. I read the key as a string and pass it through common::parseInteger with bounds 0 and INT64_MAX. I use value_or(s.publishTime) so that a bad value leaves the current setting in place. I avoid ini.getInt because it may not cover the full int64 range of seconds, and it may quietly turn garbage into a number. The list parser already uses the same parseInteger call for the list's PublishTime attribute, so both places accept the same text. On write I emit the key only when publishTime is above 0. A configuration that never saw a dated list then gets no PublishTime key.

I still need to check exactly what parseInteger refuses: an empty string, a minus sign, overflow, and trailing characters. I also need to check that INT64_MAX reaches this file through its includes. Tests should cover several cases. A positive value should survive a write and read. A missing key should keep the incoming default. Negative, non-numeric and overflowing text should keep the default. A zero time should not be written.